CxImage stores its pixel, alpha and selection planes as plain byte vectors. Declarations and local buffers across the image code spell that type out separately. All of this storage should go through one shared pixel-buffer type, so the buffer policy can change in a single place without drifting between files.

Today m_bits, m_alpha and m_selection are std::vector<std::uint8_t>. Create builds a local vector of that type, and CopyFrom resets the selection and alpha planes to an empty vector of the same type. Helpers in other translation units, such as MaskBox and the cropPlane lambda in CropTo, repeat the type too. The header will pull in imaging/PixelBuffers.h and declare the members as imaging::PixelVector. Every site that names the old type then has to switch, or assignments such as m_bits = bits and the ternaries in CopyFrom stop compiling once the alias differs from a plain vector.

I am keeping the code unchanged apart from the type name. It still relies on assign, data(), size(), a sized constructor and copy. Whether PixelVector really offers all of these with the same semantics probably needs a look. That includes whether assign still throws std::bad_alloc, since Create catches it. Tests should pin down unchanged behaviour for Create, CopyFrom with and without selection or alpha, and CropTo.